When a chunk download is sent straight to a file instead of being held in memory, refusals are misread. A 400, 401 or 403 reply, or a 409 conflict, carries its error code in the response body. Today that code is looked for only in the request's in-memory body, and for file downloads that body is empty. The result is that a copy-source or copy-destination conflict, or a refusal that needs a specific code, gets reported wrongly. getChunk should be able to write the body to a given file and still classify refusals and conflicts by their body code.

Today getChunk builds the request, runs it through runRequest, and returns the mapped result when it is anything but ResultNone. Only after that does it read the status code and error. For 409 it calls errorCodeOfBody on bodyText(*request), which returns the in-memory response data or an empty string. I want callers to be able to pass a body file path so that large chunks go to disk. Once a download destination path is set on the request, though, the body is no longer in the request. runRequest's own mapping, which probably runs checkResponseStatusCode on the in-memory body for 400, 401 and 403, would then see nothing. The 409 branch would also find no code and fall through to its generic handling.

I'll add a trailing bodyFile parameter. When it is non-empty, I set it with setDownloadDestinationPath. I'll move the reads of status and error up so they come straight after runRequest. When a body file is in use, the status is 400, 401 or 403, and there is no transport error, I recompute mapped with checkResponseStatusCode, passing the text read back from the file. The 409 branch picks its source the same way: the file when there is one, otherwise bodyText. I could have made the request always buffer refusals in memory, but that depends on what the request class supports. Reading the file back keeps the change local to this function.

The file helper reads at most the first 64 KiB. Refusal bodies are short and only the code is looked for, so a huge file is never loaded whole. If fopen fails, it returns an empty string rather than throwing, and the mapping then behaves as it does for an empty body. The buffer is resized to the number of bytes actually read. If the request errored, I leave mapped alone, because the transport failure should win. One open question is whether the file holds a partial body after a refusal, or an older chunk when the request writes to a temporary file first. The request's file behaviour still needs a look. The header declaration has to change too, and callers probably need a default or an explicit empty string.

Tests should pin down four things with a body file set: a 409 whose body names FileStatusError_isCopySource maps to ResultIsCopySource, the copy-dest case maps as well, a 401 or 403 whose body carries a code maps exactly as it would from memory, and a plain 200 still succeeds with the data in the file.